With Qt 6.8 on Windows, the end-of-game news goes unspoken. The announcer shows a hidden object and relies on a value change that the UI Automation bridge no longer turns into a notification. Screen reader users must hear the result at once, on both Windows and Linux, and exactly once.

Today `Announcer::announce` hides itself and sets the news as its accessible name and description. It shows itself again and calls `this_os::announce`. On Linux the AT-SPI bridge passes on the showing, and Orca speaks it. On Windows the helper relies on Qt's UI Automation bridge turning a text value change into a notification. In Qt 6.8 the Windows bridge no longer does that, so the news is lost. Qt 6.8 offers `QAccessibleAnnouncementEvent`, which becomes an AT-SPI announcement or a UI Automation notification. So from 6.8 on I send one announcement, made assertive because the end of a game should interrupt, and I keep the old path under a version check for older Qt. I still set the name and description, but I must not show the object, or the screen reader would say the news twice.

The announcer's test should check, for Qt 6.8 and later, that there is one Announcement event carrying the news and marked assertive. It should also check that there is no ObjectShow or ValueChanged event and that the accessible name holds the news. The game window's test has to expect the news to stay hidden from 6.8 on. The comment on `this_os::announce` needs to say it now serves only older Qt.